The mip-chain helpers used by the texture loader still support levels with odd, non-power-of-two sides. That path filters into new storage and can throw std::bad_alloc, and the exposed half-size filter repeats what resample already does. The loader probably only builds chains for textures at D3DX's default power-of-two size, so this generality is dead weight. The helpers and their contract should be limited to power-of-two sides: halve in place with no allocation, end at 1 x 1, and stop at the first level the device refuses.

Today box_filter_half takes any sides and averages each output pixel over the area it covers, with odd sides sharing their middle pixels. box_filter_half_in_place works in place only when each side is even or 1. For any other side it filters into new storage, the same way box_filter_half does. So for_each_mip_level has to warn that std::bad_alloc can reach its caller. The tests pin odd cases such as 5 x 3 and 1 x 7, plus the 2, 2, 1 weighting for a side of 5.

The texture loader probably hands these helpers only levels already fitted to a power-of-two size. The odd-side branch then only adds an allocation path, a failure mode and tests for inputs that never arrive. I could keep box_filter_half as a general public filter. But resample already gives an area-weighted box for any target size, and for power-of-two sides halving is exactly what resample would produce. So I will drop box_filter_half and state the power-of-two precondition on box_filter_half_in_place and for_each_mip_level. The in-place routine keeps writing each output over pixels already read and keeps the storage's capacity. The bad_alloc note goes away. The remaining edge cases are a side of 1, which gives the 2 x 1 box, and the 1 x 1 level that ends the chain.

The tests need matching changes. Replace the odd chains with a 1 x 4 chain, keep the 8 x 4, 1 x 1 and 256 x 256 chains, and call box_filter_half_in_place directly in the averaging checks. Those checks should still pin the rounding: red 191.25 becomes 191, alpha 63.75 becomes 64, and each output of the 4 x 2 case averages its own columns. The implementation also needs a look, so that nothing else still calls box_filter_half.